Hostile PNG files that are tiny on disk but declare enormous sizes can make the PNG decoder reserve large amounts of memory before it discovers the file is bad. One case is a chunk whose length field claims close to 2 GB. Another is an image whose dimensions imply a huge pixel buffer while only a fraction of the row data is present. Such files should still be rejected, but cheaply. Peak memory should stay far below what the declared sizes suggest. The log should say why, for example "longer than the file" or "too short", so callers can diagnose the rejection.

The decoder already rejects absurd dimensions. 16384 is accepted and 16385 in either direction is refused. Within that cap, though, a 16384 × 16384 image at four bytes a pixel is about 1 GB. I suspect the decoder sizes its output, and maybe its per-chunk buffers, from the header values before checking them against the input it actually holds. I need to confirm that in the decoder. Lowering the dimension cap is not the answer, because the existing test pins 16384 as valid. The fix should be about ordering: prove the data is there before paying for it.

For chunks, a declared length longer than the remaining bytes should fail immediately with a "longer than the file" message. It should not be used to size an allocation. An sPLT claiming almost 2 GB in a few hundred bytes covers this. For image data, a ratio check against file size is not enough. A 1-bit grey 16384 × 16384 image has packed rows of 2049 bytes including the filter byte, about 33 MB in total. That is within zlib's maximum expansion of roughly 33,000 bytes of input, padded here with a 32,000-byte tEXt. The packed rows can plausibly fit, so the file passes a plausibility check, but the expanded 1 GB pixel buffer must not be committed. I plan to inflate into packed rows first and expand to pixels only once the full row data has arrived. When the stream ends early, the decoder should report "too short".

The test builds that file with 400 zero rows and a zlib stream truncated by its 4-byte trailer. It asserts a false decode, the "too short" message, and peak resident growth under 256 MB, measured with getrusage's ru_maxrss. ru_maxrss is a lifetime peak, so I take the baseline immediately before the call. It is kilobytes on Linux but probably bytes on macOS, which would make the bound stricter there. I should also check that the Decode overload taking a log string exists, or add it.